When the program removes an item through the privileged step, the tool acts on whatever entry stands at that path when it runs. If the item was replaced after the program found it, for example while the password was being asked, a different item gets removed. The tool should take only the item as found, keep any other entry at that path, and report "It changed since it was found".

Today `AuthorizedRemove` passes only the path and whether to trash it, so the tool receives "trash <path> <Trash> <user id>" or "remove <path>". Its descriptor walk refuses a path that goes through a link, but it cannot tell the found item from another real entry that later took the same name. Checking the identity in the program before calling the tool would not help, because the swap can happen while authorization is pending. Only the tool, at the moment it acts, can compare. So I add an optional `found` identity, defaulting to `std::nullopt` so existing callers still compile, and include `ItemIdentity.h`.

The same identity then has to travel down the call chain. `toolCommand` and `removalCommand` take it and append it to either command as "<device>:<inode>" text. `removeAsRightsAllow` passes its `found` through. The tool's request parser reads the trailing argument back. Tests should pin down that the identity is appended to both actions and omitted when absent, that the parser accepts both forms and rejects malformed text, and that a replaced item is kept with that failure text.